Two problems with the custom drop-down menus. First, a long menu opened near the bottom of the screen gets pushed up until it fits. It then covers its own title, and on a short work area its rows can still run off the screen. A menu should open below its title whenever a few rows fit there, stay inside the work area, and let the user reach the cut-off rows with the mouse wheel. Second, the Line Endings and Encoding submenus never tick the active tab's current value, so users can't see what the file uses.

Today ShowOpenMenu sets menuHeight to the full rows.height. It places the window with FitInto on both axes, clamping origin.y minus the shadow margin so the whole body fits between the work area's top and bottom. When the body is taller than the space below the title, FitInto slides it upward over the menu bar. When the body is taller than the whole work area, the max with areaStart pins it to the top and the bottom still spills past the work area. Nothing in the popup can move rows that don't fit, and WM_MOUSEWHEEL just returns 0.

I'll move the vertical decision into a pure helper next to FitInto, called PlaceDropDown, so it can be tested without windows. It keeps the body directly under its title when at least min(bodyHeight, a few rows plus padding) fits below. In that case it shows min(bodyHeight, room below). Otherwise it falls back to some other placement, which still needs deciding, that keeps the window inside the work area. ShowOpenMenu then stores the shown height as menuHeight and gives FitInto only the horizontal axis. Clipping is simpler than shrinking the row list: rows keep their layout coordinates, and the popup draws them shifted by menuScroll.

Scrolling changes several things. PopupImage needs a scroll offset. DrawPopupContent starts its y at 16 - scroll and sets a clip to the body rectangle so shifted rows don't paint over the border or shadow. Hit testing must add menuScroll to local.y before calling MenuRowAt. The submenu anchor must subtract menuScroll from the row's top, or submenus open at the unscrolled position. OnPopupButtonDown currently calls MenuRowAt without an InMenuBody check. Once the body is cut, a click below the shown body could map to a hidden row, so it gets the same guard as mouse move. The wheel handler asks a helper, ScrollDropDown, for the new offset, clamped between 0 and rows.height minus menuHeight. Only if the offset changes does it close any open submenu, clear hoveredRow, and repaint. The submenu closes because its anchor row has moved, and a stale hover highlight would point at the wrong row. Wheel events on the submenu window keep being swallowed. menuScroll resets to 0 each time a menu opens.

For the check marks, CheckState gains encodingCommand and lineEndingCommand. CurrentChecks fills them only when there is an active document not in hex mode, since hex tabs have no meaningful encoding or line ending to tick. The reverse lookups CommandForEncoding and CommandForLineEnding belong beside the existing forward ones. They scan the command ranges and return 0 when nothing matches, which is the case for Mixed line endings. SubmenuItemChecked then compares the item id, requiring a non-zero id, for kLineEndingSubmenu and kEncodingSubmenu. The model should use those named constants rather than the literal indices 3 and 4.

Edge cases: a mixed-ending file ticks nothing, and so does a hex tab or having no tab. A menu that fully fits must show everything with scroll locked at 0. A title near the very bottom of the work area must not leave the window poking below it.

Tests should check that each encoding and each non-mixed line ending ticks exactly one item, and that this item's command maps back to the same value. Mixed and default states should tick nothing, and neither submenu should tick anything from the other's state. For geometry, a randomized sweep over work areas, title positions and body heights should assert that the window stays inside the work area and that the shown height never exceeds the body. When the few-rows threshold fits below, the body must start exactly at its title and show min(body, room). Scrolling should reach the last row and return to the first.